The application title "Vexal" is written out as its own constant in many of the window's source files. Every one of them puts it in the caption of input and message dialogs: go to line, rename sheet, reference date, find and replace, toolbar actions, options and save prompts. One of these files also has its own small helper for telling whether a character is a digit. The title should come from one shared place, so that a rename or branding change cannot leave some dialogs with an old caption. The digit test should use the shared text helper instead of a copy in this file.

In this file the anonymous namespace holds a `const QString applicationTitle = QStringLiteral("Vexal")` and an `isDigit` helper that checks `ch >= u'0' && ch <= u'9'`. The title goes only to `acGoToLineExecute` as the caption of its input dialog. `isDigit` is used by `nextNumberFrom` and `previousNumberBefore`. These two find the next and the previous number in a line, including a leading `-` when `opensNegative` allows one. At least six other window files each define the same title constant and pass it to `Dialogs.input`, `Dialogs.inputItem` or `Dialogs.message`. The copies agree today, but nothing keeps them in step.

I will replace the copies with a call to `applicationTitle()` from `core/core_info.h`, and every file that used the constant will include that header. I choose a function over a shared global QString for two reasons. A function avoids any problem with the order in which static objects are initialised. It also gives the core one place to decide the name, perhaps with a build-time value later. The local constants have to go, and not just be left unused beside the call. Inside an anonymous namespace, a variable named `applicationTitle` would clash with the free function, and the call `applicationTitle()` would then fail to compile. So I need to check every file that still declares the constant, not only the ones I have open.

For the digits, `engine/text_utils.h` probably provides `isAsciiDigit`, and I will call it in this file. I have to confirm that it is ASCII-only and not `QChar::isDigit`. The number scanners depend on exactly '0' through '9', and a Unicode digit class would start matching Arabic-Indic or fullwidth digits. `opensNegative` stays local, because no shared helper covers it.

No behaviour should change. Tests should still find numbers at the start of a line, a leading "." followed by a digit, and negatives only after an opening character or at position 0. They should also still skip a dot with nothing numeric after it. A check on the caption of the go-to-line dialog, or a simple check that `applicationTitle()` returns "Vexal", would cover the title.